When a detail grid's query joins the master record's values with an extra condition, the condition is appended after "and" without parentheses. If the condition holds an "or", as in "Qty<4 or ID=2", the "or" binds looser than the master's values, so the query returns rows that do not belong to the master. For example, it returns a row with ID 2 alongside the bolts when only bolts were asked for. The condition should apply only within the master's rows, so that an "or" in it never widens the result beyond them.

Today the filter text is built by joining the master's column values with "and", then appending the condition the same way. The expected text for ID 1 with "Qty>3" is "ID=1 and Qty>3". That is fine for a single comparison. SQL gives "and" precedence over "or", though, so a condition like "Qty<4 or ID=2" turns into "Name='bolt' and Qty<4 or ID=2". That reads as "(bolt and Qty<4) or ID=2" and lets row 2 in. The cause is that the condition is spliced in as raw text without grouping.

The simplest correct fix is to wrap the condition in parentheses whenever it is joined to master values. The query then reads "ID=1 and (Qty>3 or Qty<2)". I don't want to inspect or rewrite the condition's operators: it is free text, and grouping keeps its meaning whole. When there are no master values, the condition stays bare ("Qty>3" remains "Qty>3"), because nothing needs separating. The refused-filter path also builds its message from this text. That case has an empty Qty value and still fails, but the text it reports changes to "Name='bolt' and Qty= and (Qty>3)". That expectation must follow, because the debug line reports the composed text.

The tests should pin down three things. First, the exact text with one master value and a simple condition, now parenthesised. Second, the text with an "or" inside the condition. Third, a case against real rows where filtering Name 'bolt' with "Qty<4 or ID=2" returns only row 4, not row 2. The existing cases should keep passing: the date and empty-value cases, the condition-only case, and the refusal of unquoted non-numeric values like "1 or 1=1".